Text that the CLI prints from outside sources is only partly cleaned. File names, provider messages and paths have ASCII control characters turned into spaces. C1 control characters and malformed UTF-8 still reach the terminal unchanged. Error messages, unknown provider ids, readiness problems and table cells are printed with no cleaning at all. Every such piece of text should come out as one readable line, whatever bytes it holds. Also, when a job fails but keeps its partial work, the failure line should tell the user that running again continues where it stopped.

Today every name and message in this file passes through `one_line`, a helper in the anonymous namespace. It walks the string byte by byte and turns any byte below 0x20, or 0x7F, into a space. That keeps a newline in a file name or a multi-line service reply on one line. It does not look at the encoding, though. A C1 control such as U+0085 or U+009B, encoded in UTF-8, passes straight through. So do stray bytes that form no valid sequence, and the terminal may act on them or print garbage. Because the helper is file-local, other code can't reach it. The CLI's `fail`, `find_provider`, the readiness output in `check` and the generic `table` all print text from the core or the user as it is.

I can't fix this by extending the byte test to 0x80–0x9F. Those values are common UTF-8 continuation bytes, so valid non-ASCII characters in file names would be mangled. The check has to run on code points. This file already has a decoder, `decode(text, pos)`, with a code and a size, which the width logic uses. So the new function, `printable`, walks by decoded characters. Code points below 0x20, and those from 0x7F through 0x9F, become a single space. A decode that gives U+FFFD with size 1 is probably a byte the decoder could not accept, so I write the encoded replacement character in its place. Everything else is copied from the source bytes unchanged, so valid text comes back byte for byte. A real U+FFFD in the input decodes with size 3 and is copied as is.

`printable` has to leave the anonymous namespace and be declared where the CLI can see it, which is probably the same header as the other line builders. After that, every former `one_line` call here becomes `printable`: `job_detail`, `live_line`, `plain_line`, `failure_line`, `finished_line`, `notice_line`, `stopped_line` and `skipped_line`. The CLI side then runs cells through it in `table`, and messages through it in `fail`, `find_provider` and `check`. Library and cache listings get the same treatment without changing each caller.

The second part concerns failures. The core now reports whether a failed job kept its work folder, through a new `work_kept` flag on `JobStatus::Failed`. When that flag is set, `failure_line` should add that the next run continues where this one stopped. It comes after the key and `--replace` hints in the same else-if chain, so a missing key or an offered `--replace` still takes priority. Many service messages already end with a full stop and others don't. So I add a period only when the line doesn't end with one, and then the sentence, which avoids both ".." and a missing stop.

There are edge cases to watch. A truncated multi-byte sequence at the end of a name must not read past the end of the view; `decode` presumably handles that, but I should check. Each invalid byte becomes a three-byte replacement character, so the byte length can grow. `fit_middle` and the width code should then measure the cleaned string, not the raw one, which holds here because the name is cleaned before fitting. A C1 control written as two bytes becomes one space, not two.

Tests should cover these cases:
- A name with an embedded newline or tab comes out with spaces.
- A UTF-8-encoded U+0085 or U+009B becomes one space.
- Accented characters whose continuation bytes fall in 0x80–0x9F come through untouched.
- A lone 0xFF byte, or a cut-off lead byte, becomes U+FFFD.
- An existing U+FFFD is kept.
- `failure_line` with the work-kept flag reads correctly whether the message ends with a period or not, and the key hint still wins when both apply.